Some callers need to know how many pages a PDF holds before they build any slide from it. Today the only way to open a document is to create a page, which does more than needed just to count. A page count should be available on its own. An unreadable or password-protected document should get the same French error that page loading gives, and Poppler's own messages should stay out of the learner's terminal.

Right now PdfPage::FromData is the only public way into a document. It fetches the shared Poppler::Document through SharedDocument, throws FileError with "ce n'est pas un fichier PDF valide" when that returns nothing, and goes on to build a page. The static that mutes Poppler's debug output through setDebugErrorFunction is also set up inside FromData. So a new static PdfPage::Pages(data, path), which only wants numPages(), would not pass through that line. Any parse error from a damaged file would then reach the terminal if Pages were called before any page was created. For that reason I'm moving the one-time silencing into SharedDocument itself. Every route into Poppler goes through it, and that keeps the guarantee no matter which entry point is called first.

Pages reuses SharedDocument, so counting pages and building slides later share one parsed document while a page holds it. It raises the same FileError messages as FromData: invalid PDF when the document is null, and "le document est protégé par un mot de passe" when isLocked(). The header documents that it raises FileError as FromData does. A test should pin three things. The count on a small multi-page PDF. Each of the two error texts, for garbage bytes and for an encrypted file. And that calling Pages on bad data first produces no Poppler output.